When the start-up runs a second time in the same process, Qt's dialogs do not pick up a newly supplied Italian catalogue. The installer returns early because one is already installed. Each call should install the catalogue from the given folder, so at most one Qt catalogue is active and it is the latest one loaded.

Today InstallQtTranslations sets the default locale to Italian/Italy. It then checks whether Installed is non-null and, if so, returns true without touching the folder. A second call therefore keeps whatever catalogue was loaded first, even if the folder differs, and it never reports a load failure. I want to move that check until after the new translator has loaded. Only then do I remove the old one from QCoreApplication and delete it, and install the new one. This order matters: if the load fails, the function still returns false with its message, and the old catalogue is deliberately left in place. Installing two translators side by side is the obvious alternative, but it would leave stale translators piling up, and which one answers first would depend on install order.

The locale is still set on every call, before the load, as it is now. Other code that compares text against QCoreApplication::translate, such as the menu-caption matching, probably relies on there being exactly one active catalogue, so this fits with it. A test should call the function twice. It should check that a successful second call leaves one Qt translator installed, whose strings come from the second folder. It should also check that a failed second load returns false and leaves the first catalogue still translating.